The fault campaign only spoils serial exchanges, and after each command it checks only the memory-map rows that command changed. It never sees the database locked by another program or refusing writes partway through a command, nor a tarvel-cli upload, clear or download killed mid-run. A row a command should have marked but left stale goes unnoticed. The campaign should meet those troubles too, compare every map and log row with the controller after each command (treating Unknown and a jump's Modified as honest marks), and report map and log problems as separate counts.

Today FaultingLine holds the SimulatedLine and a planned sim::Fault, and Before() calls InjectFault when the exchange count reaches the planned one. Four commands in five get a fault, picked from NoReply, BadCrc, LateReply, WrongAddress, Exception, StrayByte, Duplicate and Stale. After the command, the campaign snapshots memory before and after and flags a row only if its words changed, it is not Modified, and it differs from the controller. Log rows whose steps do not match the compiled program go into the same wrongValues count. That leaves two blind spots: nothing exercises the database side of a command, and a row that was already stale, or that should have been marked Unknown and was not, never trips the check because it did not change.

The trouble a command can meet is no longer just a line fault, so I make FaultingLine run an arbitrary action before exchange `at`, with a description string for reports, instead of owning the simulator. The line fault becomes one such action; a DatabaseTrouble helper on the same config database supplies the others, Locked and ReadOnly, begun at the chosen exchange and ended after the command finishes. The split is out of 20: under 4 is no trouble, 4 to 5 locked, 6 to 7 refusing writes, the rest a line fault. I give the ConfigStore a 50 ms wait so a locked database fails quickly instead of stalling the run. I count each kind separately so the summary shows what was actually met.

Killed runs are a new Kind chosen one time in ten before anything else. They pick upload, clear or download over 2 to 6 steps, build tarvel-cli arguments with --home and the device, and close our own line because the port belongs to the child while it runs. The simulator's request count tells when the child has reached the chosen exchange, and RunUntilKilled sends SIGKILL then. For an upload I compile the same profile through the console so I know what a log row of that name should hold, and I allow the register changes that overwriting older logged ranges may bring. A killed upload that did write its log row and whose steps all hold the program gets recorded in compiledOf_; otherwise its log row will show up as bad, which is exactly what I want to see. A killed run never counts as a success. StartLine must now hand back the device name so the child can be pointed at it and the line reopened.

The map check covers every row: an unmarked row, neither Unknown nor Modified, whose words differ from Held() is wrong whether or not this command touched it. If the map cannot be read, or does not have 64 rows, that is itself a failure. The log-row check must stop indexing memAfter blindly, since a short read would run off the end, so I guard the index before looking at Modified.

Start should fail if seeding the memory map fails, rather than ignoring it, or every later check is judged against a bad start. The console side needs the matching behaviour: the map shows marked words as unknown, upload marks rows before writing and settles them after a stop, and the CLI download reports from what it read rather than re-checking the map itself. I still need to confirm those paths handle a refused write by marking rather than leaving old words.

A run should pin down zero on all four counts: unmarked map rows, bad log rows, successes after a failure, and collateral register changes. It should also report nonzero totals for line faults, locked, read-only and kills, so a campaign that silently never met a trouble is visible.